When an update or the news fails to download, the user gets no clear reason. Every installer failure shows the same advice to check the Internet connection, even when the server answered 404 or 500, the download stalled, or the user pressed Cancel. When news the user asked for fails, nothing is shown at all. The second page is still requested after the first fails, and a page of any size is accepted. Failures should say what happened, where and why. The old sentence should stay only for a failed or cut connection. Cancelling should end the whole news fetch, and scheduled news should stay quiet.

Today a failed installer download always ends in the same error box: "Unable to dowload NAME. Please verify your Internet connection or contact ORLENK for assistance." The downloader only reports success or failure as a bool, so the caller cannot tell a 404 from a 500, a server that stopped sending from a user who pressed Cancel, or a cut connection from anything else. The tests reflect this: every failure case, including the cancelled one and the stalled one, expects the old sentence. For the news, DownloadPages asks for both the press releases and the home page, ANDs the results, and the user who asked for the news sees no message when it fails.

The cause is that the bool loses the reason. I want the downloader to return an outcome that carries a kind (connection, cancelled, HTTP status, stalled, too large, write failed) plus the status code or the stall seconds. It should still test true on success, so callers that only branch on it stay simple. On top of that I want one function that turns an outcome into the installer message, and one that turns a failed news fetch into "The news could not be fetched from ADDRESS: REASON." Both share a reason phrase for status and stall.

I keep the old sentence, misspelling included, for a connection failure. That case really is about the connection, and the existing text in the multi-program summary and elsewhere stays recognisable. A 404 becomes "the server has no such file (404)". Other statuses become "the server answered N". A stall becomes "no data for N seconds". Cancel gets its own sentence: "The download of NAME was cancelled." I considered adding the reason to the old sentence instead, but then a 404 would still tell the user to check their connection, which is the misleading part.

For the news, the first failure should end the fetch. Asking for the home page after the press releases failed or were cancelled only costs time and hides which page broke. Each page gets a 4 MB bound, since a news page is a few kilobytes. A refused page is removed so a truncated file is not parsed later. The progress window title needs to become a parameter, so the news shows "Orlenk News" instead of "Orlenk QuickUpdate". With one fetch ending at the first failure, a single Cancel ends everything. Only the user-requested run shows the message; Execute(false), as the schedule runs it, must stay silent. For installers, I can bound the request by the free space of the target folder, so an oversized one is refused with a disk-space message.

Edge cases: the reason for a bare connection failure is probably empty, so the news message needs a fallback like "the connection failed". The too-large reason for news should name the limit in MB, not the disk-space wording meant for installers. The outcome's done kind falls through to the old sentence rather than producing an empty message. If the space query fails, no bound is set rather than a zero bound.

Tests should pin the exact text per case. That covers 404, 500 and the half-way close, which keeps the old sentence. It also covers the two-second stall, the cancelled progress window, the Beta Planner 404 inside the multi-program summary, and the refused update dialog. For news: one error naming the home page address with "the server answered 500". A 5 MB press-release page yields the size message, only that page is requested, and the stored file (probably rawnews.dat) is gone. The scheduled run shows nothing and NextUpdate stays untouched. For the trickled cancel, the title is "Orlenk News", only one request is made, and the message ends in "cancelled". A unit test should also cover the message function for every outcome kind.